Raising a gain or switching a band on can still be heard as a click, but the click tests only cover trims going down and the low shelf boost with dynamics on. I want the same tests to probe the upward and switched cases, with dynamics off where that isolates the EQ, so I can find which stage clicks.

The click list already moves input and output trim from 0 to -12 dB and low shelf gain from 0 to +12 dB, each with no preset settings. So no case ever raises a trim, and in the low shelf case the dynamics stay on, free to hide or add a step. The trims have just moved from JUCE's gain to a stage built on our own Glide, so the upward direction needs checking too. I am adding temporary cases, marked with a TMP prefix: input trim 0 to +12 dB; low shelf gain 0 to +12 dB with compEnabled set to 0; and, with lowGain preset to 12 dB and dynamics off, lowEnabled and lowMode each going from 0 to 1. The last field is true for the gain sweeps and false for the two switches, following how the existing entries seem to use it.

I include cstdio and cstdlib, probably to print per-case figures or read a setting from the environment while I hunt. Each case should pin down the same click check the existing entries get, so a failure points to trim, shelf gain, band enable or character. Once I know the cause, the TMP cases should either become properly named cases or be removed.